The kvarel overview opens its selection and save-settings dialogs by typing their form names as string literals. Other windows refer to these forms the same way, so if a form is renamed, nothing catches the mismatch and the button quietly stops opening anything. Each form's identity should live in one place that callers share, so typos and renames show up at build time.

Right now `cmdVyber_Click` and `cmdNastaveni_Click` in `frmKvarelyGrid` pass `QStringLiteral("frmKvarelyNast")` and `QStringLiteral("frmKvarelyNastUloz")` to `ctx_.forms.showModal`. The record window has the same problem. It looks up this overview through its own `kOverviewName` copy of `"frmKvarelyGrid"`, and `frmUkoly` keeps its own `"frmKvarely"`. Those windows are moving to each form's `kName`, so the overview should follow. I will include the two dialog headers and call `frmKvarelyNast::kName` and `frmKvarelyNastUloz::kName`. That assumes both classes expose `kName` and that it matches the name they register under, which I still need to check. A hidden `#define` or a hand-kept list of names would keep the duplication, so I am not using either.

The header `RowFailureMessage.h` is being replaced by `FailureMessages.h` across these files, so I update that include here too. A test should press both buttons and confirm that the expected dialog becomes modal, which proves `kName` equals the registered name.